Both programs write their own complaints to standard error in scattered ways. Each call site hard-codes its "qv4130:" or "qv4130ctl:" prefix, and some pass std::cerr down through the board set-up, the port search and the SCPI server start. There should be one program-wide way to report a problem, named once at start-up. Messages would then look alike and go to the same place, and a trace-file failure in the GUI would also be said on standard error, not only in a box.

In the ctl helpers, ErrorStreamMessages takes an std::ostream and writes each message box as one line prefixed "qv4130ctl: ". EndForPortLibrary writes the library error to std::cerr with the same prefix. FindPort takes the stream as a parameter. The GUI main, Serve, StartServing and BoardSetup do the same kind of thing, each with its own prefix or stream. Also, BoardSetup takes both an ostream and a separate trace-failure callback. The fix is to name the program once, through InstallProgramLog at the top of each main. Then a Report callable, from ProgramReport(), goes everywhere an ostream of errors went.

Here I rename the sink to ReportedMessages. It holds a const Report& and forwards the flattened line, with CR and LF still replaced by spaces. The prefix now comes from the program log, not the sink. FindPort's signature and its header comment change to match, and the header includes host/Report.h instead of iosfwd. EndForPortLibrary still flushes std::cout and calls _Exit. report_ is a reference, so the Report has to outlive the sink: main keeps a named Report local. Tests should pin down that a box with detail reaches the report as "text: detail" on one line, that an empty detail gives just the text, and that line breaks are flattened.